After a run of rename.pro in Pro/ENGINEER, there is no way in the main window to tell from the check folder which pairs were done, which are still open and which are unclear. The user also cannot keep only the open pairs to run again, or write a way back for only the done ones. These three commands are wanted in the folder group. They need German captions, tooltips and a place in the keyboard tab order. The groups below the rule must stay uncovered, even in a low window.

The text table kMainWindow gives each control of the main window its German caption and tooltip, keyed by object name. kTabOrder lists the keyboard order. The folder group now holds cmd_ordnerEinlesen, cmd_pruefordner and cmd_ohnePruefordner, which read a folder into the list and set or drop the check folder. Nothing yet reads the outcome of a run from that folder. The three new buttons, cmd_laufPruefen, cmd_offeneUebernehmen and cmd_rueckwegErledigte, each need an entry here. Without one they would probably have no caption or tooltip, and the captions test would likely miss them.

In the tab order I place them right after cmd_ohnePruefordner, because they sit in the same group below it. Putting them at the end would make the keyboard jump back up from the output chooser. The tooltips have to say what each command acts on. Keeping only the open pairs changes both lists. The way back is written as rename_zurueck.pro to the output directory, and only for pairs the checked run has done.

The folder group grows taller with these buttons, so in other files the pairs and folder groups move into a scrolling column. Its height follows the window in Form_Resize, so the bottom row cannot cover them. The handlers are connected in connectHandlers. A test should check that no visible direct child overlaps another at several heights, with the list menu and the folder chooser left out. It should also run with 120 dpi fonts.